When a table has a single column and a record's cell is empty, CSV export writes an empty line for that record. CSV readers skip empty lines, so the record disappears when the file is read back. Every record should survive the round trip as its own line.

Right now CsvWriter::Cell quotes a cell only when it holds a comma, a quote or a line break, which NeedsQuotes checks. EndRecord just appends CRLF. So a record made of one empty cell comes out as a bare CRLF, and a reader takes that as a blank line to skip, not a record. With two or more cells the comma makes the line non-empty, so only the lone-empty-cell case breaks. I won't put "" around every empty cell, because that would change output for multi-column tables that are already correct.

My plan is a flag, m_onlyAnEmptyCell. Each Cell sets it to true only when that cell is first in the record and empty, which means any later cell clears it. EndRecord writes "" when the flag is set, then resets it. I'll update the header comment to say this. The test builds a one-field table with a NUL-padded middle record and expects "N\r\nabc\r\n\"\"\r\nxyz\r\n".